The client's object wiring is copied by hand in three places: the desktop main program, a scripted test program, and the test helper that builds a full client. Each creates transferencias, login, the MDI window, the keyboard and the quiz environment, then registers the room factory and the session, quiz and game commands. The copies have already drifted apart: the scripted program never registers the game commands, and the test helper skips the login and exit hooks. The wiring should live in one shared place so every entry point builds the same client.

Today the ClienteCompleto test helper holds its own members for transferencias, login, mdi, teclado and ambienteQuiz. In its constructor it calls setFabricaSalas with app::fabricaDeSalas, registrarComandosQuiz, setTransferencias, registrarComandosSessao and registrarComandosJogos. The desktop main repeats this and also adds setEncerrar on login and mdi and the setIdentificar hook on the connection. The scripted program repeats it too but does not call registrarComandosJogos. I want one app::MontagemCliente in app/montagem.h that owns these objects in a fixed order, so the windows that look pictures up through transferencias never outlive it, and that does the registration in its constructor. The steps that only the real program needs (setEncerrar, setIdentificar) go into ligarAoPrograma(encerrar). Login::setAtualizar stays in main, because only the desktop build needs it.

In the test helper I keep reference members named transferencias, login, mdi and ambienteQuiz, so existing tests still compile. These references have to be declared after montagem so they bind to objects that already exist. The helper does not call ligarAoPrograma, so tests keep the behaviour they have today on exit and identification. The scripted program will now get the game commands as well, which I should check. While touching the tests I'll also add (void) casts to the discarded qWaitFor results, with comments saying the callers check the outcome themselves. Tests should confirm that quiz and game commands still reach the MDI in the full client.